Every failed strip download is currently treated as the site being offline, even when the server was reached and simply answered badly. Only a site that truly cannot be reached (no connection, unresolvable host, refused or timed-out connection) should count as offline. A bad answer should be an ordinary failed download. The window test for stored strips should keep proving that stored strips load without a request, while the others report "not downloaded".

Today `loadStrip` sets `reached = false` whenever `downloader::download` throws. So a server that answers with garbage looks the same as having no network. I am going to classify the error text: a small set of connection-level messages such as "Cannot connect to target", "Connection refused" and "No route to host" marks a site as unreachable. Any other failure leaves `reached` true, with empty data and the error recorded. I match on the message because the exception is what carries the reason here. The `StripData` comment needs updating to match.

This affects the test `StoredStripsShowWithoutARequestAndOthersSayNotDownloaded`. It simulated being offline by clearing routes and letting a fallback drop every request. A dropped connection probably no longer reads as unreachable, so the third strip would no longer look offline. I will stop the server outright instead, which gives a genuine connection failure. With the server stopped, `server.paths()` records nothing, so I cannot count requests there. Instead I capture the log after `start()`. The test should check that neither stored image logs "<image> failed", and that strip 2 logs "failed: Cannot connect to target". That message probably comes from the existing failure logging, which I still need to confirm. This keeps both halves of the test: no fetch for stored strips, and a real attempt for the missing one.